Filling the catalogue keeps, for every software id, the copies it has made so that a later fill can reuse them. Today this bookkeeping costs at least one allocation per entry, and a catalogue holds tens of thousands of entries, so each fill spends time and memory on many small allocations. The bookkeeping should be cheap and flat, with the same behaviour: the n-th entry with a given id, counting copies already in use first, takes the n-th copy made for that id. This must hold whatever order the ids arrive in and across resets of the lists.

Right now `copies()` is a QHash from id to a QList of the copies made for that id. `fill` also builds a QHash<int, int> named `used`, which counts how many copies of each id `storeSoftwares` already holds. For each entry it looks up the id's list, takes the index `used[id]++`, and either reuses `made.at(n)` or takes a new copy (a clone, or the entry itself when keeping) and appends it. That works, but every distinct id gets its own QList, and its own node in two hashes. With tens of thousands of entries that means tens of thousands of small heap allocations in the long-lived map alone, plus a throwaway hash on every fill.

I'll flatten the long-lived store into one vector of (id, software) pairs, kept sorted by id. Within an id, the pairs stay in the order the copies were made. A run of equal ids then plays the part of the old per-id list, and `std::equal_range` with a plain id comparison finds it without any per-id container. New copies made during a fill go into a separate `fresh` vector rather than into the store straight away. Inserting into the middle of a sorted vector on every entry would be quadratic, and the lookups for later entries of the same fill would see a store that keeps shifting. At the end I stable-sort `fresh` by id, append it, and run `std::inplace_merge`. The merge is stable, so for equal ids the older copies stay ahead of the new ones, which keeps "the n-th copy of an id is the n-th of its run" true.

The per-fill counter needs the same treatment. I could keep a smaller hash, but that still allocates per node. Instead I build one vector listing the ids of `storeSoftwares` first, tagged -1, and then each non-null entry, tagged with its index. A stable sort by id groups every id while keeping that order, so an entry's position within its group is exactly the old `used[id]` value: copies in use come first, then earlier entries of the same id. I record that position per entry index in `place`, then release the temporary vector before the main loop. Catalogue data often already arrives in ascending id order, so I check `std::is_sorted` before sorting, both here and for `fresh`.

Some edge cases. Null entries are skipped both when computing places and in the loop, so their indices simply keep a place of 0 that is never read. If an id appears several times in one fill and has fewer stored copies than its places, each surplus entry gets `n` at or beyond the run length and makes its own copy. Those copies land in `fresh` in entry order, and the stable sort keeps that order. After a reset `storeSoftwares` is empty, so places start at 0 and the earliest copies are reused first. The lookup against `made` happens before the fresh copies are merged in. That is correct, because the positions `place` gives for fresh entries are always past the end of the stored run. The reuse branch (assign, keep the old version, append to `keep`) and the map updates stay as they are.

`<algorithm>` has to be included. Any other code that reads `copies()` as a hash would need a look, but within this file it is only used in `fill`.

A test should fill with ids out of order and with duplicates, for example 3, 1, 3, 2. It should then add one more 3 without a reset and check that this gets a fresh copy. After resetting the lists and softwares, it should refill in yet another order with three 3s and check that `storeSoftwares` holds exactly the earlier copies in the new order. The first and second 3 should carry the new names on the first and second copies made, the third 3 should land on the later copy, and the all-software map should point at the last one.